On POSIX, the code page and short date format can be steered by ZORVIK_ANSI_CP and ZORVIK_SHORT_DATE environment variables that exist only for tests, and the date lookup calls setlocale, changing the host's process locale. Production should simply report the system's settings and leave the process locale alone. Tests still need to fix both values and restore them afterwards.

In this Windows file, AnsiCodePage returns GetACP() and ShortDateFormat reads LOCALE_SSHORTDATE through GetLocaleInfoW. Each platform file defines the public functions directly, so a test override would have to be written once per platform. I am moving the public AnsiCodePage and ShortDateFormat into the common locale code. There they consult an optional in-process override, set through OverrideLocaleForTests, and otherwise fall back to locale_detail::SystemAnsiCodePage and locale_detail::SystemShortDateFormat, which each platform provides. Here that only means renaming the two definitions into locale_detail; their bodies stay as they are. LocaleInternal.h probably needs declarations for the two functions. I could keep the environment variables, but they are read in production builds, setenv leaks between tests, and they only worked on POSIX.

On POSIX the date format is read through newlocale and nl_langinfo_l, so the process locale is never touched. The test host sets the date override when it is built and clears it in its destructor. A test should pin that the override takes effect, that decoding follows the overridden code page (0x80 under 28591), and that passing nullopt for both gives back the system's values.